When the register database file is damaged (a page overwritten, or the file cut short), the program keeps working against it as if nothing were wrong. Reads fail quietly, and the list fills with blank rows. Adding, editing, deleting and bulk updates still try to write to the file, which can make the damage worse before anyone restores a backup. Once damage is detected, every further write to that file should be refused until the program restarts. The refusal should give a clear reason that names the file, says it is damaged and tells the user to restore a copy.

In this file, RegisterTransaction's constructor only checks that a database file was named before it begins. The write paths on DataSource check their own preconditions and nothing else: update needs a pending add or edit, deleteCurrent needs a valid current row, and updateEveryRecord needs a loaded source with records. execute opens the connection and runs whatever it is given. None of them knows that an earlier read found the file corrupt. A damaged file can therefore still receive writes, and a partly successful write into a broken b-tree is exactly what should not happen before a restore.

The register layer is gaining a per-file damaged flag, keyed by absolute path. It is set when registerFailureReason sees SQLITE_CORRUPT or SQLITE_NOTADB, or a "malformed" or "unsupported file format" text. It also provides one shared message, damagedRegisterReason. On my side I only need to consult that flag before writing. I add a small helper on DataSource::Impl, refuseWriteIfDamaged, which fails with the operation's own Spanish prefix and the damage reason. That keeps messages consistent with every other failure in this file. I call the helper in update, deleteCurrent, execute and updateEveryRecord, and I make the transaction constructor throw with the quoted path. I could try to detect corruption myself, for example with an integrity check, but that would be slow and would duplicate what the SQLite errors already tell us.

Placement matters. In update, the check comes after the "nothing pending" test, so a plain misuse still reports as misuse. In deleteCurrent and updateEveryRecord, I clear the pending state first and then refuse, so no stale edit lingers. In updateEveryRecord, the refusal comes before the early return for an unloaded or empty source, so even a no-op reports the damage. execute takes arbitrary SQL, possibly a read, but I refuse it anyway, because its name and use here are for writes and being strict is cheaper than parsing. Reads stay allowed; that is how the damage gets found at all.

The test should damage a populated file in two ways, an overwritten leaf page and a truncated file. It should check that one box names the file and says to restore a copy, that the grid shows no rows, and that the file's bytes are unchanged after attempted writes.